One benchmark file carries its own private seeder for bench databases. It builds the models with their centers and positions, makes a quote of each with its lines, and fills in the manual values so that no window warns. Another benchmark now needs databases of exactly that shape, and copying the seeder would let the two drift apart. The seeding should be available to any benchmark from the shared bench header, next to the base data and position formulas it already uses. The existing benchmark should seed and measure exactly as it does now.

Today `Seeder` in the benchmark file does everything itself. It opens a fresh database through `benchDatabase(prefix)` and prepares one `INSERT INTO ModelWC` statement so that positions go in linearly. It takes the cost elements from `seedBaseData`, and for each model writes centers, positions and a "Total c" calc variable inside one transaction. It then creates a quote dated with a file-local `kDate` and generates its lines through `TQuoteCreator::SaveQuoteVariables`. It also records the model and quote into the benchmark's own `File` struct, and `finish` writes the folder and `GlobalSettings.DataBaseDir` into that `File`. Those `File` ties are the only thing that keeps the seeder from being shared.

So I move the seeding core into the shared header as `QuoteSeeder` and leave the `File` bookkeeping with the caller. `model` returns a small `Seeded` pair of model and quote rather than pushing into anything. `finish` runs the `QuoteVarType=1` update and returns the folder, which the caller still removes. `kDate` becomes a class constant, and `generate` stays static so it can be called on its own. I could have moved `File` into the header as well, but it describes what one benchmark keeps per file, so a thin adapter there is the better fit. The existing `Seeder` becomes a wrapper around a `QuoteSeeder` member that records the pair and sets `file.path` from the global setting as before.

The subtle point is initialisation order. Members initialise in declaration order, not in mem-initializer order. `folder_` must come before the `ModelBuilder`, because `benchDatabase` presumably points the global database directory at the new folder before the builder opens it. Then `position_` and `ces_` must follow `b_`, since both use its database. I keep the declarations as folder, builder, statement, cost elements, counter, which is the order they had. The header now needs `<filesystem>`, `<stdexcept>`, the bench support, globals and quote-building headers. Inside `orv::bench` the names lose their `orv::` qualifiers. The benchmark file's own `kDate` goes away because nothing else in it should use it; that still needs a check.

Testing is mostly about sameness. The existing benchmark should still produce a quote of C * 30 + 1 lines per model, as the header's opening comment states. The window benchmarks should also see no warnings after `finish`. The second benchmark that uses `QuoteSeeder` directly should then get the same database shape.